A report layout cannot carry its own moment in time. The date and time fields on printed pages always show the moment supplied by the print options. A report should be able to hold a fixed timestamp that survives saving and loading. When it has one, its date and time fields should show that timestamp instead.

Today Rapor::xml writes the report's name, title and version as attributes of the root element, and xmldenOku reads back only the name and title before walking the child elements. The rapor now gets an `an` member, a QDateTime. The renderer will use it for the "tarih" and "saat" system texts when it is valid and fall back to the options' moment otherwise. So the member has to round-trip through the XML, or a saved report loses its fixed moment.

I'm writing the timestamp as an ISO date attribute only when it is valid, so reports without one produce the same XML as before. On reading, a missing attribute gives an empty string, and QDateTime::fromString turns that into an invalid value, which keeps the fallback. One edge case is timezone handling in the ISO form, which may shift the moment. A test should save a report with a moment and load it back, check that the moment survives, and check that a report without one loads with an invalid moment.